The e2e tests include the process-running header "VeldProcess.h" just to get the temporary test folder and a whole-file reader. That reader's name, readFile, doesn't say it returns raw bytes. The shared test helpers should live with the other support helpers under a clearer name. That way each test file says plainly what it depends on, and the reader's binary behaviour is clear where it is called.

Right now VeldProcess.h and its source file hold several things together. There is readFile, which opens a file in std::ios::binary and returns everything in it. There is the VeldWorkspace constructor, which makes a random "veld-e2e-" folder under the temp directory, and the destructor, which removes it. And there is the spawning code. Every e2e test includes that header, even though most of them only want the workspace and the file reader. The name readFile also hides that it does no text conversion at all.

I'll move the header to support/VeldWorkspace.h, next to EzdxfAudit.h and CommandOutput.h. I'll rename readFile to readBytes and move it, along with the workspace constructor and destructor, out of the spawning source, which drops its cstdlib, random and sstream includes. The spawning code in finish then calls readBytes for stdout.txt and stderr.txt.

Every user has to follow: the using-declarations, the qualified veldtest:: calls, the allNumbersFinite helper, and the shared header for the ezdxf group dump. I'll also check the build lists the new source. The tests need no new assertions. They should still compile and pass with exactly the same byte comparisons, for example the script read back as "LINE\n0,0\n1,1\n\n".